Every connection to the web server goes through the gate's own thread, even the owner's. That thread accepts it, asks the kernel who owns the client socket, and only then queues it for the library. This adds a thread hop and a wakeup to every ordinary request. The request handler then asks the kernel about the same client again, and by then the answer can differ. The owner's connections should reach the library directly from its own accept(). Other accounts' connections must still be held by the gate. The handler should reuse what the gate learned about each client while that client's socket still lives.

Today `take_over` duplicates each listening socket for the gate and, with `dup3`, turns the library's descriptor into a copy of the queue's eventfd counter. The library's poll therefore wakes only when the gate pushes something. The gate's epoll set carries the listening sockets under `listener_tag`, and `accept_from` does all the accepting. For each connection it calls `getsockname`, asks `tcp_socket_peer` for the owner, and either calls `hand_over` for the owner's account or parks the descriptor in `m_held`. The common case, the owner's own browser, still pays a full trip through the gate thread and the eventfd. Later, `loopback_peer` on the request side calls `tcp_socket_peer` again for the same connection.

I want the library's accept() to do the accepting itself. The library's descriptor becomes a small epoll set that watches both the real listening socket and the queue counter, so its poll wakes for either. The queue gains a source that `take()` falls back to when no handed connection waits. Handed connections still come first. The gate's source accepts on the library's thread and tells the owner through a `tell` factored out of the old loop. If the owner is our account, it returns the socket straight through `give_connection`, which I lift out of the queue so both paths fill in the peer and flags the same way. Any other account's connection goes into a mutex-guarded `m_arrivals`, bounded by `held_limit`, and the gate thread is woken through `m_wake`. On that wakeup `take_in_arrivals` moves them into `m_held` and keeps the original arrival time for the head deadline. The listener tag then has no use, and `wake_tag` is the only special tag left. I considered keeping the gate thread as the acceptor and only speeding up the handover, but the extra hop is the cost I am trying to remove.

The source runs on the library's thread, so a few details matter. The source objects hold an index into `m_listeners`, and the library may call accept() as soon as a point is registered. So I reserve the vector up front, which keeps later `emplace_back` calls from moving entries under it. When a take-over fails, the listener is popped again. I save `errno` before closing the temporary epoll descriptor so the warning names the real error. A connection the source could not describe is closed, and the loop moves on. The loop still stops after 64 rounds. It returns -1 with EAGAIN when there is nothing to take, and it still sleeps briefly on EMFILE/ENFILE. The listening socket stays non-blocking, so the library never blocks in accept(). For wildcard binds I clear the cached local address, and `tell` falls back to `getsockname` on the connection. Otherwise I use the cached address and port and skip that call.

For the second lookup, I keep what `tell` found, keyed like `m_handed`, from `keep_told`. It is called before the library can see the socket, on both the direct path and `hand_over`. Two connections can share a key, for example to two of our addresses, or when an earlier one was closed unseen. In that case the entry counts holders and forgets the answer until the key is free. Only a `live_owner` answer is kept, since the kernel may say otherwise later. `released` decrements the holders, and `told_client_of` returns the stored answer. On the request side, `loopback_peer` uses it while the client's socket is not gone and otherwise asks the kernel as before. The non-loopback restriction now lives in a shared helper.

The destructor must also close whatever is left in `m_arrivals`. `hand_waiting` now carries the whole arrival instead of separate fields.

A test at the queue level should pin down three things. With nothing queued and nothing pending, accept() on a point returns -1 with EAGAIN after asking the source once. A handed connection is returned before the source is asked again. The source's connection then comes back with the client's real peer address.